The host's failures carry the command-line tool's exit codes directly, so the server has to translate tool exit numbers into HTTP statuses. A missing journal entry also gets the same code as a bad command line. Failures should instead say what kind of thing went wrong. The tool and the server should then each map that kind to their own status codes.

Today Failure holds an int exit_code taken from the host's kExit constants. The tool's main prints the message and returns that number, and the commands return host::kExitOk or host::kExitUsage. This ties the host to the tool's numbering. It also lumps a journal entry that does not exist together with a mistyped command. I am replacing the integer with a Fault kind (Refused, Undecodable, BadInput, NotFound, Busy, KeyReused, Numbering, Storage), so the host only names the kind of failure. The tool maps a kind to an exit status through tarv::tool::exit_status, and the server probably maps it through http_status(). I could keep the integers and add a reverse map for the server, but that still leaves the tool's numbers in the host.

In this dispatcher, "no command" and "unknown command" become BadInput, and help returns kExitOk, which now comes from the tool side. main returns exit_status(result.error().kind). Every other place that builds a Failure has to move over as well: the journal command uses NotFound for a missing or empty entry, call and serve use BadInput, and parse_json takes Fault::Undecodable. Call answers go through call_exit_status(status). A test should check that each Fault maps to the same exit number it used to get. NotFound is new, so its exit code needs a deliberate choice and a test of its own.